A font file can pass every structural check and still take seconds to bake. It may have few outline points but long zigzag edges, an outline lying far beside its glyph's box, or composites that copy huge numbers of points. The engine stalls while it rasterises. Also, stb_truetype's rasteriser can fail its own internal check on an odd glyph, and today nothing reports this. Such fonts should be refused up front with a logged reason, or baked at a lower size that stays cheap. A glyph the rasteriser fails on should be left blank and logged rather than break the bake. A quit request should stop a long bake.

Right now the font check refuses a file on its structure and on one budget: the glyphs of codes 0 to 254 must not exceed HdFont_BakedOutlinePointsMost outline points. HdFont_CheckFile can report each glyph's point count as a vector of uint32_t. HdFont_FitPixelSize only lowers the size by tenths until the 255 glyphs fit the 2048 atlas. HdFont_Rasterize returns nothing. So the only protection against slow baking is the point count. That is not enough. A glyph with 512 corners spanning 64000 units high can have few points yet cross thousands of pixel rows. An edge that lies beside the box sends the rasteriser down its slow per-pixel path. Composites grow by copying, so the copying itself is work the point count misses.

I want a cost model that is an upper bound and is counted from the outlines without rasterising. HdFont_BakeSteps will count one step for each edge on each row or column it crosses, or for each pixel of a row where it lies beside the box. It will also count each bitmap pixel, each edge, and a worst-case sort of the edges. A real trial bake is not an option, because the point is to avoid doing the slow work. Timing a bake would also be nondeterministic and untestable. The budget HdFont_BakeStepsMost is 2^26 steps, about 0.1 s if a step is roughly a nanosecond. The check evaluates fonts at HdFont_CheckedPixelSize 176, which is the overlay's 44 px on a 4320-line display, or at the largest size the atlas holds if that is smaller. A font that exceeds the budget there is refused, with the reason in the log.

Sizes above 176 can still happen on bigger displays or with larger requested sizes. For those I won't refuse a font that was fine at the checked size. HdFont_FitPixelSize will keep lowering by tenths until the cost fits, and report this through an optional costly flag so Font_Bake can log it. Copies get their own limit, HdFont_BakedCopiesMost at 2^22. That means the checker must hand out points and copies per glyph. I'll replace the uint32_t vector with a small HdFontOutline struct and have the checker fill in both fields.

The rasteriser's self-check is a separate problem. It has to stay in and must not abort the program. Instead, the glyph it fails on stays blank. HdFont_Rasterize will return an HdFontRaster with the number of blank glyphs, the code of the first one, whether a quit request (kv_Platform_QuitPending) cut the bake between glyphs, and a count of the checks it evaluated. That count is a measure of work, and tests can set it against the step bound. The policy differs by bake. A failure during a font's first bake refuses the font through FontCache_Acquire. A failure on a later relayout keeps the font, leaves the glyph blank and logs it, because callers already hold the pointer. A blank glyph should still keep its advance so text layout doesn't collapse.

The doc comments for FontCache_Acquire, the check and Font_Bake must describe these new refusals. The rasteriser source probably needs changes so that its assert records a failure instead of aborting, and so that checks are counted. That still needs a look.

The tests should pin down three things. First, a zigzag glyph mapped to all codes is refused, with a log line beginning "the glyphs of codes 0 to 254 take". Second, FarSliver is refused when first baked at 20 px, with the message naming code 65 at 20.000px. Third, the same font first baked at 26.75 px is kept, and a relayout to 16:9 drops it to 20 px. There 'A' comes out blank with its advance still positive, and the log says one glyph was left blank. Going back to 4:3 draws it again. A quit test that writes a font into the staged game should show that a long bake ends promptly.